The PLU table and the import/export code each describe the pricing and counting layouts in their own way, and the plain integers used for the modes invite mix-ups (a "1" can mean counting or limits on). Rows that Import brings in should behave exactly like typed rows: numbered by position, every data cell carrying the layout's editor, the check mark toggling, and a red entry row at the end. Long tables should stay light in memory. A table written to a file from the command line should not carry the empty entry row.

Today CPluTable keeps its layout as two ints, m_pluMode and m_limitMode, compared against kPricing and kCounting. Columns(int, int) builds a fresh QVector of SPluColumn on every call, with titles, widths and sort types written out inline. EnterStoredMode treats any stored PLUMODE other than pricing as counting, and only a stored LIMMODE of exactly 1 turns limits on. Sr.No. is kept up by Renumber, which writes each row's position as text into the rows that do not already hold it, and shares those texts through NumberText and m_numberTexts. Sharing avoids allocating on every renumber, but it still holds one string per row number. The import and export side probably keeps its own idea of the layout, since its test support used a separate file layout header and filled the grid directly from mode ints.

The main cause is that the layout lives in more than one place and is spoken of in untyped ints. I want one definition of the fields per mode, with typed EPluMode and ELimitMode and conversions to and from the stored setting values. The table's Columns then just forwards to PluLayout::Fields and returns a const reference instead of a copy. I keep kSrNoColumn, kPluNoColumn and kValueColumn on the class, but point them at the shared layout's values so that existing callers still compile. SPluColumn goes away in favour of the shared field type. modeChanged carries the enums, so anyone connected to it, such as the Setting menu and the tests, needs a look. The tests will have to map the enums back through SettingOf to compare with stored values.

The second need is to stop building rows cell by cell from outside. The grid model is being changed to hold each row's texts in one string, to show Sr.No. as the row's number, and to attach the layout's editors as column records shared by all rows. Once that holds, Renumber and the number-text cache have no work left and can be deleted. The table then exposes RowCount, RowTexts, CellText and ColumnTitle that read from the grid, so exchange code and tests stop reaching into grid records.

For Import, I add ReplaceRows, which takes the rows by value and puts them in one insertion, then appends the entry row. One insertion matters for a large file, because per-row inserts would cost model signals and reallocation. Sr.No. comes from the rows' positions and every data cell gets the layout's editor. That way a row that reached the grid from a file is indistinguishable from one the user typed. I also add RemoveEntryRow for the command-line path. It only removes the last row when it really is an empty entry row, checked with IsEntryRow, so a table without one is left alone.

Edge cases: a stored PLUMODE that is neither value must still end up as counting and be written back. A stored LIMMODE other than on must leave limits off without writing anything. An import with no rows must still leave exactly one entry row. Rows shorter than the layout must show empty cells. The quantity-pricing check column exists only in pricing, so its toggle must keep working on replaced rows.

The tests should pin down a few things. Each stored layout builds its columns and a single red entry row, and modeChanged maps back to the stored values. Replaced rows get numbers 1..n, the layout's editor in each data cell and a working mark toggle, followed by one entry row. The whole thing should also run under QAbstractItemModelTester in fatal mode so that the single insertion is reported to views correctly.